When an 8-bit image is shrunk to exactly half size with the bilinear filter, the SIMD resample path handles every output through the general tap-table convolution. The CPU resizer recognises these four-tap halving windows and processes them with a cheaper exact kernel. On this common case the SIMD path therefore does more work than it should. The tables it builds should mark where bilinear halving windows occur, horizontally and per output row, using exactly the CPU's test. That way the adapter can route those outputs to a dedicated kernel and still produce the CPU's bytes.

Today `horizontal_table` and `vertical_table` first run a private `usable` check. That check covers tap counts up to MAX_TAPS, taps staying inside the source, offsets and counts agreeing with the weights, and `fits_i32`. The builders then pack weights into pairs, pair blocks or planar groups. The only shortcut they record is `halving`, which covers outputs that are the rounded mean of pixels 2i and 2i + 1. A bilinear 2x shrink has four-tap windows, so it never hits `halving` and always goes through the general vertical pairs and horizontal groups. The CPU already has an exact test for these windows: `small_weights::of` followed by `halving::is_halving`. The SIMD path does not use it.

I want the tables to say where those windows are, so the adapter can send them to a bilinear halving row kernel. The decision has to be the CPU's own. If I wrote a separate recogniser that matches slightly different weights, the results would diverge from the CPU's bytes. So I'll add a helper, `bilinear_window`, that requires exactly four taps, copies the four weights as int32, and asks `small_weights::of` and `is_halving`. The casts are sound only because the table check has already bounded the offsets and counts and confirmed `fits_i32`. Because of that, both uses of the helper must come after the table check.

The horizontal and vertical passes need different shapes of answer. Horizontally, a row kernel wants one contiguous span it can stride over. I'll reuse `periodic_taps::find_run`, which is the CPU's notion of a run of equal windows. I'll accept the run only if its step is 2 and its first window passes the bilinear test, then record `bilinear_x0`, `bilinear_x1` and `bilinear_first = xmin[x0]`. I'm assuming equal windows across the run, so checking only x0 is enough; that is worth confirming in `find_run`. Edge outputs outside the run stay on the general groups. Vertically, rows are dispatched one at a time, so a per-row byte vector fits better. I'll allocate it only when some row qualifies, which leaves it empty for filters that never halve. That lets the adapter test `empty()` cheaply.

The adapter also needs to choose between its banded pass and a ring pass that keeps source rows in cache. It has to make that choice before paying for table construction. So I'll rename `usable` to a public `table_usable` and expose `pairs_halve` as a thin wrapper over the existing `halves`. Both are declared in the header next to the builders, with comments saying they apply the same tests without building anything. The header also needs the new fields and their comments. The adapter gets a branch in `convolve_banded` that calls `bilinear_halving_rows().rows` on the four rows starting at `xmin[y]`. It takes that branch only after `halving`, since the pair mean is still the cheaper case.

Some edge cases matter here. A zero-tap window and a window with a tap count other than four never qualify. A run whose step is not 2 is ignored, even if its windows happen to have four taps. An upscale produces no run with this shape. Weights that `small_weights::of` rejects simply leave the fields at their defaults. Here all three bilinear fields stay 0, so `bilinear_x0 == bilinear_x1` means "none".

Tests should build tables for a bilinear halving of a few widths, including odd ones. They should check three things: that the recorded span and `bilinear_first` match `find_run`, that `vertical_table().bilinear` flags exactly the rows the CPU calls halving, and that edge rows are unflagged. They should also check that other filters, and pure pair halving, leave `bilinear` empty and the span empty. End to end, the SIMD resize should produce the CPU's output bytes for 1 to 4 channels.